The direct-to state and several route-entry values can be reached under many reference aliases: one per CDU and display family, all bound to the same storage. That makes the code hard to follow and search. Every user, including the EFS50 route overlay, should use the single canonical names.

The EFS50 EHSI route overlay shows the previous leg when DispPrevWpt is 1, the active index is at least 1 and range is at least 5.0. It decides between a "DCT" label from the direct-to origin and the previous waypoint's label. It reads direct_to_origin_set, direct_to_origin_lat and direct_to_origin_lon. These are reference aliases of dto_active, dto_origin_lat and dto_origin_lon, so behaviour is identical either way. I am dropping the alias declarations and definitions from the route module, so every reader has to move to the dto_* names. I will keep the old names only as comments next to the canonical declarations, so a search for them still lands somewhere.

I could keep the aliases and just stop using them, but that keeps the confusion alive. The other users also have to be switched: the P1000 previous-leg code, the GNS active-plan view, the mission CDU, plan activation and the fixtures in both test suites. The existing EFS50 test already pins the outcome. Setting dto_active with an origin must draw "DCT" and hide the previous waypoint's "AAA" label.